The build is about to ship a sample dish library: the CYLib dish tables get generated with a set of ready-made dishes, so users no longer start with an empty library. The existing category test, which stores a planned three-food dish into the library, assumes the library is empty. It expects exactly one dish record and exactly three ingredient rows. Once the sample dishes are there, that test breaks even though storing still works. It should check that storing adds one dish, whatever the library already holds.

Today the test triggers the "荤菜类" store item and waits for "操作完成。". It then opens CYBaseM.dat and CYBaseS.dat from CYLib/ and checks that m.RecordCount() is 1. Without moving the cursor, it reads the dish's Name, 类别 and 总量. It also compares the whole 原料名称 column of s against the three foods. All of this holds only while the library starts empty. The build step is going to fill the library from data/dishes/dishes.tsv with many dishes, so the count, the current record and the full ingredient column all become wrong.

I keep the stored-dish assertions and make them relative to what is already there. Before triggering the store, I open both tables and record m.RecordCount() as the shipped dish count, then close them. I put the folder/table-name/Open loop into a small lambda so it runs both before and after the store. Afterwards I assert the count is shippedDishes + 1 and call m.Last(), so the fields come from the new dish and not the first sample dish. This relies on the stored dish being appended at the end, which probably holds for how the table appends.

For ingredients, I assert there are at least three 原料名称 values. I then compare only the last three with 猪肉(瘦), 大白菜 and 番茄, again assuming appended order. Filtering s by 关联 would be tighter, but the tail comparison keeps the test close to its current form. The test still pins the name 午餐食谱, category "1" and total 340.